When another copy of the database (a sync engine, a second computer) replaces the file while a save is under way, Keyvane writes straight over it and that copy's changes are lost. A save should stop short of replacing a file that changed after the check before it.

Today writeFileAtomically gives a temporary file in the same folder its permissions, writes the bytes to it, syncs it, and commits it over the old file. Nothing asks between the write and the commit whether the target is still the file the caller last read. DatabaseFile::save checks for another copy's changes before it builds the bytes, but the encrypt-and-write step leaves a gap. A file replaced during that gap is simply overwritten. I add an optional callback, defaulting to empty so existing callers are unaffected, that runs once the bytes are on disk and just before the replace. When it returns false, the temporary file is cancelled, the old file stays as it was, and the callback's error is reported.

I fsync before asking the callback. That way the commit's own sync has nothing left to wait on, and the answer still holds when the rename happens. A failed fsync cancels with its own message. The callback belongs in the header declaration as a defaulted std::function, so the header also needs <functional>. In DatabaseFile::save the callback compares DiskState::of(m_path) with m_disk. Tests should pin down that a refused save leaves the old bytes untouched and no temporary file behind.